A byte 1A already ends the text of a legacy-encoded source, but a Unicode source carrying U+001A does not get the same treatment. It should end there in both the convert and the format runs, whether the file is UTF-8 or UTF-16 in either byte order. When anything follows the mark, the run should report the mark's byte position in the file so the user knows text was left out. A mark that merely closes the file is not worth reporting. A byte 1A inside another UTF-16 character is not a mark, and a format of a file with nothing before the mark should still be refused.

The legacy path already treats a 1A byte as the end of the text. Judging by the suite's own wording, a Unicode source probably runs past U+001A and keeps whatever follows it. That is inconsistent. DOS-era tools append the mark to UTF-8 and UTF-16 files too, and the trailing bytes then land in the converted or formatted output. I want the rule to hold for both RunKind::Convert and RunKind::Format, and for every Unicode decoding the edge accepts.

The position matters as much as the cut. I'm giving the formatter an endMarkOffset that holds the byte offset of the mark in the input file, or -1 when nothing is cut. The offset has to be taken from the raw file, not from the decoded text. For UTF-8, "中文" is six bytes, so the mark sits at 6. For UTF-16 the BOM counts, which puts the mark at 4 in the little-endian sample and at 6 in the big-endian one. Counting code points or code units would hand the user a number that doesn't match what a hex viewer shows. I'm checking the GB18030 source in the same suite, at offset 2, so that legacy and Unicode report alike. Whether the legacy path already records the offset still needs a look.

In UTF-16 I can't simply scan for a 1A byte. U+4E1A encodes as 1A 4E in little-endian, and cutting there would mangle a real character. The mark has to be recognised as the full code unit 0x001A after decoding, or at least at an even position with a zero partner byte in the right order. I'm including a case that cuts nothing and leaves "业" intact to pin this down.

There are two edge cases. First, a mark that is the last thing in the file ends nothing of substance, so the offset stays -1 and the output is just the text before it. Second, a mark at the very start leaves no text at all. With automatic detection, a format run then sees no Unicode content and has to fall back to the plain-ASCII refusal, kPlainAsciiSource, leaving the existing output file untouched. I'll write "old\n" into the output beforehand to prove nothing is overwritten. The cut also has to happen before output encoding, so converting UTF-8 to GB18030 yields only the encoded "中文" with a CRLF line end.

Besides the cut itself, the decoders for UTF-8 and both UTF-16 orders probably each need to report where they stopped. The run needs to reset endMarkOffset at its start so a reused formatter doesn't carry a stale value, and the user-facing warning on stderr should mention the position. The tests capture stderr but don't assert on it. A parameterised suite over run kind, source encoding, output encoding, expected output, result code and offset covers all of this compactly. Each case writes the source, runs through runThroughEdge, and compares the output file and endMarkOffset.